When the database server goes away while an account window is open and another till changes the account, activating the window does not tell the user that the account could not be read. What is wanted: a single message saying the server at its address cannot be reached and the account could not be read. The rows and balance already on screen should stay. Once the server returns, the next activation should read the account normally with no further messages.

Today `AccountWindow::ara()` calls `rereadMovements()`, which returns nothing. A failed reread therefore goes unnoticed, and `onActivated()` carries on into `topla1()` and the rest as if the account had been read. Meanwhile `reportFailure` only ever builds a "Kayıt Hatası" text from `what` and `error`.

My plan:
- Make `rereadMovements()` return whether `readAppended()` or `reread()` succeeded.
- In `ara()`, when that is false and `m_db.isLost()`, report once and return before `loadCustomer()`.
- In `onActivated()`, return early after `ara()` if the link is lost, so nothing is written behind the message.
- In `reportFailure`, branch on `isLost()` and build the text from `m_db.unreachableText()`. An empty `what` marks the read case. For writes, choose between "not saved" and "unknown" via `commitOutcomeUnknown()`.

I am reusing `reportFailure` rather than adding a separate dialog so that `m_reporting` keeps guarding against a second box. The database side gets `isLost()` and `reconnect()`, which throttles retries after a failed attempt.

The test fixture needs `stop()` and `startAgain()` on `PgServer`. `startAgain()` restarts on the same port, so the settings still point at it. The test stops the server and activates the window. It checks:
- exactly one message, with the exact text including the port;
- 60 rows and a "60,00" balance kept on screen.

Then it restarts the server and has the other till store 500. Statements retry at most every half second, so the test waits 500 ms before activating again. It then expects no new message, 61 rows and "65,00".